The host learns the platform's user agent by building a throwaway web view just to ask it. That costs milliseconds at first use. It should be possible to get the agent a fresh default view would report without creating a view. The answer must match what a real view reports.

Right now main hands OVNUserAgentUtil a reader that creates a platform::WebView with an empty Rect and a default WebViewConfiguration, then returns probe->userAgent(). The only reason to build the view is to read one string. WebView::userAgent() reads it from the view's WebKitSettings, and a default configuration adds no application name. A fresh WebKitSettings from webkit_settings_new() should therefore give the same text. I'll add a static WebView::defaultUserAgent() that reads it that way and point the reader lambda at it. The WebViewConfiguration include in main then goes away.

The risk is that the two paths drift apart. WebKit could fill in settings differently for a live view, or the configuration could start touching the agent. So the test makes a default view, loads a page, and checks that both navigator.userAgent and view->userAgent() equal defaultUserAgent(). A null agent becomes the empty string, as userAgent() already does.